Documents currently have no way to reach the loaded plug-ins through the host. Plug-ins are also never unloaded at editor shutdown. Documents should find plug-ins through the host's services once the initialization thread has loaded them. On shutdown, the plug-in libraries should be freed only after nothing points into them any more.

Today QTE_Init sets up the image library and the built-in serializers, but it never installs the plug-in services that documents use. QTE_Shutdown frees the serializers and shuts down the GUI, but it leaves the plug-in libraries loaded. I will call QTE_InstallPluginServices at the end of QTE_Init, after QTE_InitSerializers, so the built-in map format is still registered first. The services table now fills findPluginByUID from the host's plug-in lists, so a lookup only succeeds once the initialization thread has actually loaded the plug-ins. Installing the table early is harmless as long as that lookup is made later.

On shutdown, the order matters. Plug-in serializers point into the plug-in tables, so QTE_UnloadAllPlugins has to run after QTE_FreeSerializers. I place it after BrGuiShutdown, when the loader has stopped, and before DevTex_Shutdown and the image library teardown. A test should check two things. First, that no serializer survives into the unload. Second, that a UID lookup made after the plug-ins load returns the plug-in.